Every start of the editor reads all the PHP, CSS and HTML completion data files up front, even if no completion is ever requested. These files hold about a megabyte of lists, so a session that never uses completion pays for them at startup. The data should be read only when completion, tag closing or hints first need it.

Right now TCodeInsight holds TCompletionData as a plain member, and LoadCompletionData calls LoadPHPCompletion, LoadCSSCompletion and LoadHTMLCompletion on it at once before reading the [CodeInsight] delay. Every user of the lists, such as CloseTag's FindTag, the PHP, CSS and HTML branches in CompletionProposalExecute, and tests that touch PHPDescriptions, reaches the member directly. So the cost is fixed at the point where LoadCompletionData is called, probably at startup.

I'll make LoadCompletionData only remember the folder and drop any loaded data, and still set the timer delay there. The data moves behind an accessor, Data(), that builds a TCompletionData into a unique_ptr on first call and loads all three sets. I'd rather have one accessor than per-language flags. The lists are only ever used together through this object, and a single lazy point keeps every caller honest. Resetting on LoadCompletionData means a later call with another folder is picked up. Every `Data.` use becomes `Data()`, including the tests. The missing-files case must keep working, because the loaders already cope with absent files. A test should start without data files and install them afterwards. Then the first Ctrl+Space must offer "int substr_count", which proves the files are read at first use and not at start.